Several end-to-end test files are not laid out the way the project's code formatter would lay them out. The scan tests, the flashing tests and the handshake tests wrap their long string vectors and parameter tables by hand. Running the formatter over them produces a large, noisy rewrite, and any later edit to these tests drags unrelated whitespace churn into review. Bring these test files into line with the formatter's output so that running it leaves them untouched. No test's meaning, expected strings or parameters should change.

These test files are hand-wrapped. In this one, kNoModemsTail puts each of its three strings on its own line. The OneModemScan instantiation packs several OneModemCase fields onto shared lines, and a few EXPECT_EQ calls on Log() wrap their expected vectors at a depth the formatter would not choose. Everything compiles and the values are right. The problem is only layout: the formatter disagrees with it, so anyone who formats on save rewrites these blocks by accident.

The cause is that these files were probably written or edited without the formatter run on them. The fix is to run it and accept what it produces. One alternative is to wrap the parameter tables in formatter-off markers and keep the hand-aligned layout, which is arguably easier to scan as a table. I'd rather not do that. It creates exceptions that drift over time, and those markers tend to spread. Letting the tool own the layout keeps every test file consistent and makes future edits produce small, honest diffs.

What I expect the formatter to do here is to pack short strings together up to the line limit. For example, "Complete." joins the preceding string on one line inside kNoModemsTail. When a braced OneModemCase or HandshakeCase initializer no longer fits, it breaks each field onto its own line, aligned under the first. The EXPECT_EQ calls get Log() on the first line and the vector on the following lines. In the sibling files it also re-aligns the trailing comments on the HandshakeCase fields and re-wraps the concatenated ScanOneModemLines() and ImageLines(...) expressions. The Modem(2, {...}) call in the bad-code test moves to a continuation line after the "auto& modem =". I'll apply the same pass to every test file the formatter touches, not just this one, so the whole suite ends up in one state at once.

The main risk with a bulk reformat is accidentally changing content. I need to check that no string literal is split, merged or altered. Merging onto one line must not turn two vector elements into one. In kNoModemsTail the three elements must stay three, separated by commas, and "Complete." must stay a separate element even though it now shares a line. The same applies to kPressFlash appearing as its own element in the boot-prompt cases. Each OneModemCase must also keep its seven fields in the original order. That includes the pairs of booleans at the end of each OneModemCase and the name used by the test-name lambda. A transposed pair of booleans would silently change what a case asserts, so I'll compare each case field by field rather than trusting that only whitespace moved.

Nothing outside the tests needs to change. The product code and the test fixtures, such as StartApp, Scan, Flash, Form and Log, are untouched. The lambda that derives test names from info.param.name stays as it is, so the generated test names, and any filters or reports keyed on them, remain the same.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite should pass with the same set of test names and the same number of parameterized cases as before. A second run of the formatter over these files should report nothing to change. That idempotence is the real property I want to pin down, and it is worth making part of whatever format check the project runs, so the drift does not come back.